Two places build the "#vid_…&pid_…&mi_…" identity suffix for HID device paths on their own: the tavrelhid path-token formatter and Platform's HidPathTokens::withIdentity. Both need to stay byte-for-byte consistent, so drift between them would break path matching. The suffix should come from one definition.

Today formatPathTokens in libtavrel builds the suffix by concatenating "#vid_" and "&pid_" with its local hex helper at four digits, lowercase, and adds "&mi_" at two digits when identity.interfaceNumber is set. Separately, HidPathTokens::withIdentity in Platform does the same job with snprintf into a fixed buffer. It adds the interface only when the int value lies in 0 to 0xff. These are two hand-written copies of one format. I'll put the formatting in a shared hidpath helper that takes vendor id, product id and an optional interface byte. formatPathTokens then forwards identity's fields straight to it.

withIdentity has to turn its int interfaceNumber into an optional uint8_t with its existing range check, so negative or oversized values still mean no interface. It no longer needs cstdio. Whether this file still uses the hex helper and cstdio for formatHardwareId or parseHex is something I still need to check. Tests should pin the exact suffix with and without an interface, including a boundary interface value such as 0xff.